The CLI converts only one file per run, so converting a whole library means scripting a loop, running files one after another, and rebuilding the folder layout by hand. Users want a command that takes files and folders, converts every audio file under them into an output folder with the same subfolder structure, and uses several cores at once. They also want it to skip outputs that are already up to date, so that an interrupted run can be resumed.

The command table in this file maps names like "convert", "mix" and "karaoke" to their handlers, and Usage() prints one block per command. The new entry in the declarations header is CmdBatch, so I register "batch" in Commands beside the others and describe it in Usage() right after convert, because it takes convert's writer options. The help text has to state the semantics I am committing to. Outputs are mirrored under DIR relative to the folder that was given. -j N defaults to one job per core. --skip-existing leaves an output alone only when it is newer than its source. I list --to choices that match what convert already accepts.

The progress display is also changing. It gains an Extra text and Say() for failure lines, so one line can show which files are running and how many remain. The work itself lives in the batch handler. A test should check that "batch" dispatches to that handler. It should also check that the help lists the batch synopsis, including --to, --out, -j and --skip-existing.